The dsrtool interrupt tests cover only a plain write of a large file: a SIGTERM, SIGINT or SIGHUP there must end the tool by that signal, with no temporary sibling beside the output and the previous output untouched. Nothing holds `dsrtool merge` to the same promise. A merge keeps two files of its own beside the installed one: ".tmp", the extracted new file, and ".out", the merged file. If either can be left behind, or the installed file left half-written, when a user or service manager stops the tool, later merges and users see stray or partial files. That guarantee should be pinned down for merges too.

The existing `InterruptTest` runs dsrtool on a large series, waits for the temporary sibling to appear, and sends each of SIGTERM, SIGINT and SIGHUP. It then checks three things: the exit was by that signal, the folder holds only the output, and the output is as it was. A merge is a different path through the tool. It extracts the new file to the installed path plus ".tmp", writes the merged result to the installed path plus ".out", and renames that over the installed file. Whether the stop handling knows about those two names still needs a look. What I want is a test that fails if either is left behind.

I add a parameterized `MergeInterruptTest` beside the existing one. Each parameter names the companion whose appearance shows the merge is under way, and the signal to send. A `PrintTo` and a name generator turn ".tmp" with SIGTERM into a readable case name, with the dot dropped. I pair ".tmp" with SIGTERM and SIGINT, and ".out" with SIGHUP and SIGTERM. That gives four cases that reach both files and all three signals without running the full cross product.

For the setup, the source series is built once through `LargeSeries` in a static `ScopedTempDir`. Each attempt copies its bytes over "inst.dsr" in the test's one fresh dir, which every attempt reuses. It then spawns the tool with "merge", the installed path and the fresh path, and polls every 200 microseconds for the companion. The timing is a race, and I handle it by retrying rather than by slowing the tool down. If the merge finishes before the companion is seen, the attempt is simply repeated, up to ten times. If it is never caught, the test fails and names the companion, instead of passing vacuously.

Once the signal is sent, I wait with `WaitForChild` from the shared child-process support with a bound of 60. A merge that ignores the signal then fails the test rather than hanging the suite.

The assertions follow the write test: the status shows the same terminating signal, and the folder lists only "inst.dsr". The installed file may legitimately be either the old one or the merged one, because the signal can land just after the rename. A byte comparison against the old contents would therefore be wrong. I sidestep this by making both sides the same media. The merged file then holds exactly what both held, so in either outcome the installed file must be the same size as the fresh one. A truncated or partly written installed file would break that.

What the test pins down, then, is this: the stop is by the signal sent, neither ".tmp" nor ".out" remains, and the installed file is complete. The only new includes are `<ostream>` for `PrintTo`, `<vector>` for the listing comparison, and the child-process helper.